The statement and lock timeouts sent to the server on every connection, and libpq's connect timeout, are each written as a fixed ten seconds. They do not follow the wait the rest of the database code works to. Changing that wait means hunting down every literal, and a missed one makes the bounds disagree. All three should follow the one configured wait.

Right now `server_bounds` holds two literal strings with 10000 in them. The `connect` function passes "10" as libpq's `connect_timeout`. The station's own bound on an answer is described as the server's bound plus a little, so it only holds if these numbers match the shared wait. I want the SET statements built from `database_wait_ms`, and connect_timeout derived from it too. That way one value drives everything.

`server_bounds` becomes an array of `std::string`, so the loop in `postgres_open` has to iterate by `const std::string&`. I still need to check that `postgres_run` accepts a string there. Since these are namespace-scope strings built at static initialisation, `database_wait_ms` needs to be a constant expression, or at least ready before this file's globals. Otherwise initialisation order could bite.

libpq counts `connect_timeout` in whole seconds, so I divide by 1000. That truncates. A wait under a second would give "0", which libpq probably treats as no limit, so that edge needs a look. The connect value stays first in the keyword list so a `connect_timeout` in the target string still wins.

A test should check two things. The SET statements should carry the configured milliseconds. The connect timeout should be that value in seconds.